The foreign-disk test runs every oracle disk image through the programs and checks that each one is refused with a hint and leaves no files. For vlchamber it checks very little. On Apple II disks it only checks that the output is one line starting with the quoted file name followed by "is". On the other disks it checks nothing beyond a hint being somewhere in stderr. The test should pin down the exact message vlchamber gives for each disk, as the oracle notes describe it, so that a wrong diagnosis cannot pass. The hint should also be required at the start of stderr.

Right now `run` builds a shell command line. It cds into a fresh folder, quotes each word with `shell_word`, and redirects stdout and stderr into files beside that folder. It runs the command through `run_shell` and reads both files back into `captured.out` and `captured.err`. The quoting is only single quotes around the path, with no escaping. A temp path or argument that contains a quote would break the command. I would rather hand the program and its arguments directly to `run_program`, with the temp folder as its working directory. It returns a `run_result` holding status, output and errors. I still need to confirm that helper exists with that shape in the shared test utilities. If it does, `captured` can just hold the `run_result` plus the count of files left behind, and `shell_word` goes away. The temp folder itself is now the working folder, so the written-file count is taken over `folder.path()`.

The real gap is in what the test asserts. For an Apple disk, vlchamber passes as long as it prints exactly one line beginning with the quoted image name and "is ". That means a ProDOS disk misreported as DOS 3.3, or a blank disk described as ProDOS, still passes. For the non-Apple disks nothing about vlchamber's wording is checked at all. The oracle notes already say what each disk is, so the expectation belongs in the table. I am adding a third field, `said`, to `oracle_disk`. For Apple II disks it holds the text after the file name. For the others it holds the ending of the first hint line.

The same few sentences repeat across many disks, so I am keeping each one as a single named constant: `dos33`, `prodos`, `blank`, `no_roommap` and `not_2hd`. The table rows then read as a classification, and a wording change is made in one place. Each constant includes the trailing newline. That lets the Apple check compare the whole output exactly, which also covers the old one-line rule. For the non-Apple disks I cut the errors at the first newline, keeping the newline, and require that line to end with `said`. The `no_roommap` text begins with "; ", so it is deliberately a suffix of a longer line whose start names the disk. `not_2hd` reads as the tail of a sentence starting with something like "...only". Matching with `ends_with` lets the test ignore that variable prefix. Note that `ends_with` needs C++20, so I should check the test target's standard.

The hint check also tightens. Instead of "hint: " appearing anywhere in stderr, stderr must start with it, using `rfind(..., 0) == 0`. That catches stray warnings printed before the hint. This applies to every program in `runs`, not only vlchamber, so the other programs must also put their hint first. I need to confirm they do, or those runs will start failing. The hint check's failure message now includes both output and errors, which makes a mismatch readable.

For programs other than vlchamber, the loop now moves on after the common checks. So the per-disk expectations are pinned only for vlchamber, which is where the wording is specified. Edge case: if errors has no newline, `find` returns npos and npos + 1 wraps to 0, so `first_hint` would be empty and the test would fail. That failure is the desired outcome.

The test should then fix these points: the exit status per program, zero files written, a hint at the very start of stderr, the exact one-line verdict for each Apple image, and the expected first-hint ending for each non-Apple image. Before the suite can pass, vlchamber's actual messages have to match these strings character for character.